`MainLoop::runUntil` is slow to return when its condition already holds. If a pass runs no queued tasks, the loop waits for a poll interval, or for a task or GLib event, before it checks the condition. A caller whose condition is already true, or becomes true from a GLib source that is already ready, is stalled for no reason. It should return as soon as a pass finds the condition met, and wait only while it does not hold.

Today each iteration runs the queued tasks and then builds a wait deadline. That deadline is zero if tasks ran and `kRunUntilPollSeconds` otherwise, capped by the overall deadline. Only after waiting on it does the loop call `done()`. The wait is `iterateGLibContext` when `hostsGLib` is set and `waitForTask` when it is not. So when no task ran, the loop can block for up to a full poll slice even though `done()` would already return true. That blocking can happen on the very first pass, and again on any later pass where no task ran. The wait is simply placed before the check.

I'll split each pass in two. First comes a non-blocking batch: run the queued tasks and, when hosting GLib, iterate the context with a zero deadline so sources that are already ready get dispatched. Then I check `done()`, then the overall deadline. Only after both checks fail do I wait. If tasks ran, I loop straight back without waiting. Otherwise I wait on the slice capped by the deadline, using the GLib iteration with the wakeup fd or `waitForTask`. This keeps the rule that the condition is never asked before the first batch, so a flag that stays set still lets tasks run. The comment needs updating to say the batch includes ready GLib sources. A test should pin two things: a condition that is already true with an empty queue returns well under one poll slice, in both GLib and non-GLib modes, and a timeout still returns false at the deadline.